The C++ sources don't follow one consistent layout. In the relay test helper, long calls are wrapped by hand with aligned continuations and some lines run past the column limit. We want every file to match the project's formatter output, so reformatting stops creating noise in unrelated changes.

In RelayProcess::start, the argument list for setArguments is broken before the `+ extraArguments` operand. In RelayProcess::url, the QUrl construction is one long line that runs past the column limit the other sources appear to follow. Neither form matches what the formatter produces. The reformatted shape opens the call and puts the whole expression on one indented continuation line. Related sources follow the same conventions: continuation indentation instead of alignment under the open parenthesis, anonymous-namespace bodies not indented, and sorted includes.

This is layout only. The argument order, the listen address, the scheme choice between ws and wss, and the port substitution all stay the same. I won't hand-tune any line differently from the formatter's output, because the next run would just undo it. No behavior changes, so no new test is needed. What matters is that the existing relay tests still build and pass, and that running the formatter again leaves this file untouched.